The one-minute call benchmark measures CPU time and resident memory only with the mid-call screen shown, followed by a linphonec comparison run. So there is no way to tell how much of that cost comes from the call screens and how much from the call itself. The benchmark should also run the same one-minute call with no call screens at all, reporting the same CPU and memory counters, and report it as a separate case next to the existing one. That way the screen's overhead can be read directly from the results.

Right now BM_OneMinuteCallWithMidCallScreen runs a single configuration. It starts sipp, builds a WindowCalls, places the call through callSipp (which waits for the mid-call screen to appear), and records cpu_s and rss_mb over kMeasuredSeconds. It then ends the call with endFromMidCallScreen and runs the same call through linphonec as a baseline. BM_MemoryOverFiftyCalls already has a screenless mode: it calls makeCall("1001") directly on rig.calls and waits for doWeHaveAnyConfirmedCall. The one-minute benchmark has nothing like that, so the screen's share of the cost can't be isolated.

I'll make the benchmark take an argument, registered as Arg(1) and Arg(0), with 1 meaning the current behaviour. The screenless placing logic would otherwise be written twice, so I'll pull it into a small helper named placeWithoutScreens and use it in both benchmarks. It returns true once a call is confirmed within 5000 ms, the same timeout used now. In the screenless case I'll detach the screen host with coordinator.setCallScreenHost(nullptr) before placing the call, so no screen is created at all. The screens should not merely go unwaited-for. I'll check that setCallScreenHost accepts null cleanly.

Ending the call also has to work in both modes. endFromMidCallScreen presumes the screen exists, so I'll end through rig.actions.dropCall() in both cases. The fifty-call benchmark already drops its screenless calls that way. This loses some coverage in the screen case, since the screen's own end button is no longer exercised there. But the measurement is taken before the hang-up, and BM_MemoryOverFiftyCalls still goes through endFromMidCallScreen, so that path is still covered. After the drop, sipp.waitForExit still holds the loop until the far end has finished.

The linphonec comparison only makes sense once, so for Arg(0) I'll skip it and continue after the inner scope closes. The inner braces already tear down WindowCalls before the next part runs. Error handling stays as it is, with SkipWithError("call did not connect") covering either placing path. When I run it, I want two result rows, each with cpu_s and rss_mb. In the 0 case no screen should appear, and the call should still reach confirmed and end cleanly, with sipp exiting.